The lower bound on the exact (unrounded) tour length is computed only once, from the penalties the search's ascent hands over. It is printed a single time and never improves, even when the search keeps running for a long while and could afford to tighten it. I want that bound to keep rising in the background while the search runs, with each real improvement printed as before. The background work must not slow the search down. This matters because a tighter proven bound shows users how close the found tour is to optimal.

Right now `ExactBound` starts a thread that calls `engine::one_tree_bound` once with the ascent's penalties, divided by `units_`. It passes `&cancel_` so the call can be abandoned. The thread sets `done_`, and if the result is not NaN and the bound is not closed, it prints "Lower bound of the exact distances = " with `bound_text(bound)`, then signals `ready_`. `finish` waits up to the given seconds and then closes, so nothing prints after that point. The bound is just the 1-tree value at those fixed penalties. The penalties were tuned for the search's rounded costs, not for the exact distances, so the number is looser than it needs to be, and it stays looser for the whole run.

The fix is to run a subgradient ascent of its own on the exact distances, over the complete graph, starting from those penalties. I will use the engine's `raise_one_tree_bound` with a `BoundAscentParams` that carries the cancel flag, a target, a report interval and an `on_bound` callback. The callback runs under `mu_` and prints each new best. The first report also sets `done_` and notifies, so `finish` keeps its meaning: it waits for the first bound, then stops the ascent. After `raise_one_tree_bound` returns, I set `done_` again and notify. That covers a cancel that lands before any bound was reported. The other choice, repeatedly calling `one_tree_bound` from the outside with nudged penalties, would rebuild state every time and leave the step schedule up to me. Letting the engine own the loop is cleaner.

Subgradient steps are usually sized from a target value, and the best tour found so far is the natural target. So `offer_tour` turns a cost in search units into problem units by dividing by `units_`. It then lowers an atomic `target_` with a compare-exchange loop, which covers a zero starting value and only ever moves the target down. I call it from `on_run_improvement`, guarded by `if (exact)`, because the optional may not be engaged. Rounded costs differ a little from exact lengths, but the target only sizes the steps and does not affect whether the bound is valid.

The ascent burns CPU next to the search. It should only take cycles the search leaves free, so the thread lowers its own priority first thing. On Linux that is `setpriority` on the thread id from `syscall(SYS_gettid)` with a nice value of 10. On other systems this does nothing, which is acceptable.

Printing needs some care. `bound_text` rounds to about six digits, so a tiny rise can print the same string twice. I keep `last_text_` and print only when the text changes. I still record the new text even when closed, which does no harm. The ascent reports at most every `REPORT_SECONDS`, 0.25, so output stays sparse. The other front end, the refined/JSON protocol, gets the same treatment with an `offer_tour` taking exact lengths. Its `finish` returns the last value it reported.

The tests should pin down that the "Lower bound of the exact distances" lines may now repeat and that each one is strictly higher than the one before. On the protocol side, there can be one or more lower-bound lines, each higher than the last, and the final one must equal the answer's `lower_bound`, which stays at or below the tour length.